Channel groups, EQ-bypass marks and unsaved typed channel names are made in the app only and never read from the hardware. Today they survive a switch to another device. After moving from one DSP to another, or into or out of demo mode, the old grouping still links channels, so one MUTE click can write to channels the user never grouped on that unit. Each device should start clean. Returning to a device should restore what was set up on it earlier.

Right now DSPModel holds a single groupOf_ map and a single eqBypassed_ set. Nothing ties them to a device. When onConnectionChange brings a new link up, it clears the params and the presets, but groups and bypass flags carry over. enterDemo and exitDemo leave them alone too. That is the cause of the bug. These values are purely this system's state, so a reconnect can never correct them from the hardware.

I plan to key this state by a device string. For a real link I will use the link's identity: the transport, the host or USB serial, plus the handshake address. The demo device gets a fixed "demo" key, and the empty string means no device. switchDevice will put the current pair into otherDevices_ under the old key, take the pair for the new key (or an empty pair if there is none), and emit the signals. I could simply clear the state on connect, but then going back to a unit would lose its groups, and the task asks for them to return. The key must be announced through a new deviceChanged signal before groupsChanged and eqBypassChanged. That way the console view can drop a page built for the old device, without committing it, and switch its kept-edit store before the new groups arrive. A same-key call does nothing, so reconnecting to the same unit keeps everything. The no-device state also gets its own slot under the empty key.

The test should do the following. Group IN A and IN B, bypass one EQ, and type into OUT 3 on the first device. Then connect to a second simulator and check that groups, bypass and the typed text are gone, and that a MUTE click writes only IN A. Finally, reconnect to the first device and check that all three come back.